The tests that check failure messages ("…; the earlier file is kept") work out the system's reason text in ways that need not match what the program prints. Some hard-code English, others call `strerror` directly. Under a non-English locale they can fail while the program is right. They should expect the reason in the user's language, the same everywhere.

In the atomic-writer tests, the expected reason comes from `QString::fromLocal8Bit(std::strerror(EFBIG))`. The test where another user may not write the target uses the same form with `EACCES`. Other test files repeat the same idea in their own way: a local `systemWords` helper, literal "Is a directory" or "Permission denied", and so on. `strerror` answers in whatever locale the test process has set for messages. That is probably not the locale the program under test uses for its own message. So the expectation can differ from what the user actually sees.

I want one shared test helper, `UserLocale::reason(errno)`, that gives the reason as the program states it. Every such expectation, including both here, should use it, and `<cstring>` goes away from this file. One edge case needs care: imgtool is a Python program, and its reasons stay the C library's English ones in any language. Those expectations stay literal English with a comment saying why. The tests should pin down that each program-written reason equals the helper's text, joined with the exact suffix the program adds, such as "; the earlier file is kept".